The test helper for modal dialogs cannot test a dialog that may or may not appear. It waits until find() yields a visible dialog and fails the test otherwise. A test of the first start needs to check whether the program asked for a password and, on a later start, that it did not ask again. Tests also have to look a dialog up by its loaded-window name and reach the typed controls of that dialog without repeating casts every time.

Today whenShown posts a zero timer that runs QTRY_VERIFY over find() until the dialog is visible. It then hands the dialog to check, and a scope guard rejects the dialog if it is still open. The timer has no context object. If the dialog never opens, QTRY_VERIFY times out and fails the test. So a test cannot ask whether a dialog came up at all, and a start that legitimately skips the dialog looks like a failure.

I plan to call find() once inside the timer. That timer fires inside the dialog's event loop when the dialog is shown modally, so a null result means there is no dialog and the timer simply returns. When the dialog is found, a shared flag is set and the flag is handed back to the caller, who reads it after the modal call returns. The QTRY_VERIFY remains, but it only waits for visibility. I rename check to act, because the callback now drives the dialog rather than only checking it. The timer gets qApp as its context.

I also add an overload that finds a dialog by name through Forms::find and casts it to QDialog. On top of that sits a template that static_casts to the concrete dialog type, so tests can touch fields like cmdCancel directly. The header then needs QString and memory. A test should run Main on a fresh folder and confirm the pre-splash dialog appears. After a password is chosen, the flag on a restart should come back false, and after a cancel it should come back true.